With the plug-in embedded in an X11 host, an X error on one of our connections can still reach the host's error handler, which may end the whole host. Errors are caught only around a few of our own requests. An error that arrives at any other time is not caught, and neither is one from the framework's connection, which the host can cause by destroying its window and ours with it. Any such error should stay inside the plug-in. Deciding whether a focused window belongs to us should also cost fewer server round trips, since it now runs while combo-box menus open and close.

Right now Xlib::trapErrorsOf swaps the process's handler with setErrorHandler, runs the request, calls XSync and puts the old handler back. While the trap is up, trapError swallows errors for connectionWithTrap and passes other displays' errors on to previousHandler. That covers parentOf, the geometry and WM_PROTOCOLS queries, focus, offerFocus and trapErrorsOn, and nothing more. An error that comes in asynchronously after the handler is restored, or one raised on the framework's display outside a trap, still lands in whatever handler the host installed. WindowVisibility's isOnScreen calls xGetWindowAttributes on the framework display with no trap at all, and that is exactly the call that fails once the host has torn down its window. The swap itself is also fragile. Any other code that sets a handler between our set and restore gets clobbered, or it clobbers us.

So I want containment to be a standing property of a connection, not something switched on around one call. I plan a separate unit, ContainedXErrors, with three entry points. containOn(display) marks one of our connections. containOnFrameworkConnection() covers the framework's display. trap(display, request) runs a request, waits for its replies, and reports whether it failed. The Xlib constructor calls containOn on the display it opens, and the X11Connection constructor covers the framework connection. With the handler logic moved out, Xlib no longer needs sync, setErrorHandler, their typedefs, the static trap state or trapError. The nullptr checks on the loaded symbols get shorter to match. isOnScreen and the other callers switch to ContainedXErrors::trap. isOnScreen treats either a trapped error or a zero status as "assume visible", which keeps its current fallback.

There are a few edge cases. containOn is called even when opening the display failed, so it has to accept nullptr quietly. trapErrorsOn is currently gated on isOpen(), but trapping a request on the framework's display has nothing to do with whether our own connection opened. I'll drop that gate and pass the call straight through. The non-Linux stub keeps running the request and returning true.

isFrameworkWindow asks contains(peerHandle, window) once per peer, and each of those walks the tree with one XQueryTree per level. With menus adding peers, that multiplies. I'll add windowAndAncestors(window), which walks up once and collects the window and its parents. isFrameworkWindow then matches that chain against all peer handles with find_first_of, and contains becomes a search of the same chain. The walk stops at None or PointerRoot, at a window that has gone (parentOf fails), at the root, or when the parent is the root. That means the root is in the chain only when the walk starts at it. The old loop could compare the root itself against window, but no peer handle is the root, so nothing real is lost. A vanished window still gives a partial chain instead of an error.

The header needs <vector> and a declaration for windowAndAncestors, and the stub build needs an empty version. HostKeyboardFocus grows menu tracking (watchMenu, menuClosed), which depends on this cheaper lookup and on errors staying contained while menus come and go.

For tests, the fixture should expose hostConnection() and a way to hold the plug-in's messages, so it can act like a busy host. It also needs the References page's combo-box positions and menu item height. A test should open the monitor and slope lists while messages are held, pick an item, and check the parameter's last edit value. It should also confirm that keys go back to the host afterwards. A second test should destroy the host window while our windows are up and check that no error reaches the host's handler.